Exporting from the Spectrum tab does nothing today: the export handler is an empty stub. Users need a one-page A4 PDF analysis report. It should hold the chart, drawn in the light look even when the screen uses the dark theme, and a table of the current acquisition settings with blank Operator and Sample fields. This gives a printable record of each measurement.

MainWindow::prepareSavePlot is empty, so the export action has no effect. The chart class has no way to write a document. Its definitions are split across files by concern, so I'll declare a new public slot, savePlot(headers, values), in the header and put the body in a separate _report file, matching the existing split. The header comment that lists these files needs _report added. The chart shouldn't read the main window's labels itself. MainWindow only reacts on the Spectrum tab, builds the translated headers, reads LB_SOURCE through LB_REST and passes both lists. Returning a bool lets the caller pop up either "Exported" or an error.

Edge cases: a cancelled file dialog and an unwritable path must both return false and write nothing. The light look must apply only to the picture, so the on-screen chart stays dark afterwards. Tests should read the file back with poppler and check for one A4 page, the header/value text, a light picture, no file on cancel, and the error popup.